The line splitter handles incoming data one byte at a time, appending each character to the partial line separately. On large inputs or long lines this is needlessly slow. It should process runs of ordinary characters in bulk, while keeping line endings, the length cap and overflow flagging unchanged.

Today splitLines walks the buffer one character at a time. A '\n' right after a '\r' is swallowed through afterCarriageReturn_, and any other '\r' or '\n' calls physicalLine(). Every other byte is appended to partial_ on its own while partial_ is below kMaxLineBytes, and once it reaches that size lineOverflow_ is set. The cost is a bounds check plus a one-byte append for every content byte. I want to scan ahead to the next '\r' or '\n' (or the end of the buffer) and append that whole run in one call. The amount appended is capped at the room left, max(0, kMaxLineBytes - partial_.size()). lineOverflow_ is set when the run is longer than that room, and an existing true value is kept.

Line-ending handling stays as it is, except the index now advances explicitly. Since the loop becomes a while, each branch has to step i forward. stopped_ is only checked between runs and line endings. That is enough, because appending a run does not stop anything. physicalLine() is probably the only thing that sets stopped_, and that still needs confirming. Tests should pin down three things. First, a line split across chunks must be rejoined. Second, a '\r' at the end of one chunk followed by a '\n' at the start of the next must count as one break. Third, a run that lands exactly on kMaxLineBytes must not be flagged, while one byte over must be truncated and flagged.